In ChipWrapStereoFilter::processRows, the handling of samples cut by a piece boundary is hard to follow. A local helper decides between the whole-sample and cut-sample paths and advances the output pointers as a side effect. The cut path also updates the low-pass state through a reference passed alongside the output buffers. I want each call site to show plainly which path it takes, where the new filter state comes from and how far the outputs advance. The audio must stay bit-identical, because this filter's output is compared exactly across different ways of splitting the input into pieces.

Right now the frames of a cut chip sample go through emitCut, which takes the low-pass state as a non-const reference and a and c as const references, then writes f.y back into that state at the end. The emit lambda in processRows captures everything by reference. It sends [0, kStates) to emitWhole and any other range to emitCut, then moves outLeft and outRight forward by to - from. The same lambda serves the resumed or started sample at the front of a piece and the last row's sample, so it is unclear which branch each site can take. The state is also handled through a reference next to the float output pointers the function writes through, which hides the data flow and probably makes it harder for the compiler to keep the state in registers.

I'll make emitCut take state, a and c by value and return the state after the frames. Callers then assign it to y. I'll drop the lambda and write each site out. At the front of the piece I call emitCut for [phase, to) and advance the outputs by done, which is already to - phase. For the last row I branch directly: when to equals kStates, into is x, so I pass x to emitWhole; otherwise I call emitCut on pendingInputs from 0. I don't advance the outputs after the last row, because nothing else writes after it in this call, though I should confirm that. I'm keeping emitWhole's existing signature, which I assume still updates y in place, and I should check that too.

One behaviour shifts. At the front of the piece I no longer divert a full [0, kStates) range to emitWhole. That case probably doesn't arise there, since a resumed sample has phase above zero, but I need to confirm it for a fresh piece with phase 0 and a pending row. If it can arise, the results are still the same, because emitCut handles any range through the same per-frame step and only the speed differs.

Tests should check that output and final state are bit-identical when the same rows are fed whole or split at many phases. That includes splits that cut a sample in the middle, end exactly on a sample boundary, resume and end inside the same sample, or leave a single-row piece. Continuity of y across each cut is the main thing to pin down.